The SSE2 textured-span path rebuilds the same per-lane texture steps at the start of every four-column group. That means several scalar multiplies and a four-lane set on each one, although the steps are fixed for the whole triangle. Building a cursor should cost as little as possible. The positions it produces must not change, including how 32-bit values wrap.

Right now the Cursor constructor calls Line(w.u, w.du, g). Line computes start + g * step and then uses _mm_setr_epi32 to make four lanes at +0, +1, +2 and +3 steps. The four-step increments come from _mm_set1_epi32(w.du * 4). Apart from the start at g, every one of these depends only on du and dv, which are the same for every row of a triangle. The Walk struct now carries lanesU/lanesV, holding 0 to 3 steps, and fourU/fourV, built once from the planes' Step() when the Gradients are set up. The cursor can therefore broadcast its start with one set1, add the precomputed lanes, and copy the four-step vectors. Line then has no callers and can go. The per-lane work could have been kept and only the step vectors cached, but that would leave most of the cost in place.

All of this math is on uint32_t before the cast, and _mm_add_epi32 wraps the same way, so the results match the old code bit for bit. A test should compare cursor positions for a group with g > 0 and for negative or large steps, where wraparound happens. WalkOf copies g.steps, so the vector fields always come along with it. Any other code that creates a Walk probably needs a check, because its __m128i fields would otherwise be uninitialized.